Turning each map value into a palette index is a hot loop when a map is drawn, and today it runs at plain scalar speed. It should use wider vector instructions on CPUs that have them, still run on CPUs that do not, and give exactly the same index as ColourScale::IndexFor for every value.

Today this file gets PaletteIndices from palette_indices.h. ColourScale::IndexFor has branches that get in the way of widening the loop. I want the per-value work to become a straight line: scale by MaxIndex over the span, clamp into the range from 0 to MaxIndex with conditional selects, then truncate through int to uint16_t. The degenerate scale where High equals Low would divide by zero, so I handle it before the loop by filling every entry with IndexFor(0.0). I use target_clones with "avx2" and "default" rather than raising the build's target flags. That way the binary still runs on older machines and the runtime picks the wider version where it exists. The function goes into this file's anonymous namespace, because this is probably its only caller.

The old header and its source probably get dropped, and the build files need a look for any reference to them. The clamp order matters. Writing the test as "scaled > 0.0" sends NaN to 0, and I need to check that this matches what IndexFor does. A test should compare the result against IndexFor for each value. It should cover values below Low, above High, exactly at both bounds, NaN, and a scale where High equals Low. It should also use an odd count, so the scalar tail after the vector part is exercised.